Two test support files each define the same helper. It opens the transaction log read-only and returns its control record, or zeros when the log cannot be read. The copies can drift apart. I want one shared definition that both the per-test helpers and the system-host code use, with behaviour unchanged.

Right now this header has an inline ReadLog. It builds LogOptions with create set to false and opens a TxnLog. It calls ReadControl only when Open returns 0. Otherwise it returns a LogControl with nextLsn and currentExtent set to zero. The system-host file keeps a copy with the same body, differing only in its parameter name, in its anonymous namespace, and AdvanceLog uses that copy. The zero fallback matters. Callers that poll before the log exists, like the 20-second wait helper here and AdvanceLog's comparison of currentExtent, depend on reading zeros rather than failing.

I'll move the body into a shared support header in the simtest namespace and include it from both places. Then I delete both local copies. In the system-host file I qualify the calls as simtest::ReadLog and drop its txn_log.h include. Here, the existing callers still need a look: unqualified ReadLog calls must resolve to the shared function, which probably depends on which namespace this header sits in. A test should pin down two things. A missing log directory yields zeros, and an existing log reports its real currentExtent.